When the view is resized, the overlays drawn over the page sometimes come out at the wrong size or position. They keep the old layout's geometry instead of following the page's new width. They should line up with the page once it has re-laid itself out at the new size. Misplaced overlays make the editor look broken and confuse anyone selecting elements.

Right now resizeEvent queues a single zero-delay timer, and that timer calls AfterPageLoaded(false) as soon as there is a current page. The page only learns its new width from its renderer some time after the widget is resized. So that one measurement can run against the old layout, and the overlays freeze at stale rectangles. Adding a fixed longer delay would be a guess. I would rather check whether the page has caught up. I read window.innerWidth through RunScript and compare it with the browser widget's width scaled by 100 / zoomPercent_, allowing a couple of pixels for zoom rounding. If the two don't match yet, I retry after kResizeRefreshRetryMs, up to kResizeRefreshTries attempts. On the last attempt I measure anyway so the overlays never stay stale forever.

There are edge cases. With no browser, or a non-positive width (no document), there is nothing stale, so I treat it as ready. If a newer resize has queued its own refresh (overlayRefreshQueued_), or the page is gone, the pending retry quits. The existing resize test should keep requiring that the measured Masthead rect equals the shown one and matches the page's client width. Reporting the values it saw on failure would make intermittent mismatches diagnosable.